The test that checks every kind of room (hidden-object, navigation, REP and mini-game) shows exactly one pointer spells out the same four steps after each room is set up. It plays the room, checks that a pointer appears at 600, 300, checks that only one pointer sits over a hand control, and removes the room widget. The copies make the test long and easy to let drift. If a room kind gets a different check, or a later room is added with a step missing, nobody will notice. I want that shared expectation stated once, so every room kind is held to the same check.

Right now EveryKindOfRoomShowsOnePointer has four scoped blocks. Each sets up its own room: a hidden-object room from a script that calls SetLayout, a navigation room from a scene table with a start scene, a REP room with an empty ClickTable, and a MiniGameRoom built with null pointers and false flags. Each then repeats the same four calls. It calls Play with a lambda that gives the room's model, then EXPECT_TRUE(PointerShownAt(600, 300)), then ExpectOnePointerOverAHandControl, then Manager().RemoveWidget(&room). Only the setup and the model lambda actually differ.

I will move the shared tail into a protected helper on the fixture, named ExpectOnePointerIn. It takes a GameScreens::GameRoom reference and a std::function returning GameState::RoomModel*. It runs the same four steps in the same order, and each block passes its own lambda. A macro or a table of room factories could also work. But the setups differ quite a bit: scripts, the LoadRoom folder, and the mini-game constructor. So a plain helper called at the end of each block keeps every setup readable, and SCOPED_TRACE still tags any failure with the room kind. EXPECT_TRUE does not return early, so RemoveWidget still runs after a failed expectation, as it does today. The helper's signature probably needs <functional> available in the file, which I still need to check.

There are a few edge cases. The mini-game lambda returns nullptr, and that must still convert to the std::function type. The navigation lambda is long because it casts the controller to NavRoomController, so I will wrap it across lines. The room reference has to bind as GameRoom&, so each room type must derive from it. That probably holds, since Play already accepts them.

No behaviour changes, so the test itself is the check. All four traces must still pass with the same coordinates and the same one-pointer check. Separately, the display-check test that goes with this work moves the unreachable-DISPLAY probe into an EXPECT_EXIT child. Per its comment, that is because SDL's X11 driver leaks its bus connection when the display does not answer. It is not tied to this helper, but both should stay green together.